The duplicate-report writers repeat the same plumbing. Each format keeps its own output device, repeats group-record handling that only mirrors file records, and HTML and XML each have their own escaping or serialization code. Share this once, with byte-identical reports.

Today CsvReportWriter, HtmlReportWriter, TextReportWriter and XmlReportWriter each declare a private m_out and set it in Begin. Every line write then passes *m_out back into the base WriteLine. CSV, HTML and Text each override Group only to do exactly what File does. HtmlReportWriter::Escaped hand-rolls escaping of &, <, > and ". QString::toHtmlEscaped covers those same four characters, so I can drop Escaped. XmlReportWriter::End has its own DeviceWriter and repeats the pugi save flags that modXML::Save uses. Those settings belong in the XML module, which should expose the document's bytes so both saving and export use them.

So I move m_out into ReportWriter and give WriteLine only the line. I make Group a default that forwards to File, so the three plain formats lose their overrides. XmlReportWriter still needs its own Group for its grouped shape. WriteLine now dereferences m_out, so every Begin must set it before writing anything. TextReportWriter::Begin needs a look for that. Tests should pin byte-identical output for each format, including group rows and HTML escaping. The XML export must stay UTF-16 with a BOM and single-quoted attributes. A short write must still fail with the device's errorString.